When writing a results report fails, the error says only "file write error" and does not name the file. The user cannot tell which file failed, for example the chosen output or a print spool file. The message should include the file's path.

Today a failed report write, such as a text print to /dev/full, sets AbortFlag and shows "error: file write error" with nothing else. The system-printer target uses temporary names. When none is free, it fails with that same bare text, so the user cannot see which file was busy. The fix is to put the path in the message itself, after two spaces and in parentheses, as "error: file write error  (/dev/full)". A separate note could carry the path instead, but putting it in the same line keeps one error per failure.

The edge case is the system-printer path. The name to report is the temporary file that could not be used. In the test setup that is $OUT11.TMP in the temp folder, which already holds "busy". Whatever code raises the write error probably needs the path passed to it, and every caller needs a look. The tests should pin the full text with the exact path for both the plain write failure and the busy temporary name. They should also check that the busy file is left untouched and that no print job is queued.